The flat instruction set repeats, by hand, every instruction of the VM that the flat interpreter runs unchanged: Pop, Assign, the arithmetic and bit operators, Return, Typeof, StrLength, the conversions, SysGetParam and so on. Both lists have to be kept in step by memory, so a new VM instruction can easily be left out of the flat set, or a name can drift, with nothing to catch it. The flat set should instead follow from the VM instruction table for those instructions, with one place that says whether the interpreter takes each instruction as it is or replaces it with its own forms.

Today FLAT_OPERATIONS is a single hand-written X-macro list. Each entry carries a name and a flag byte built from kFlatSkip and kFlatPure. The list expands into the FlatOp enum as foName and probably into other tables too. It mixes two kinds of entry. Some are pushes and jumps that the flat form rewrites: PushL, PushG, PushRefL, Compare, Jump, Call, Print, Builtin. Others mirror VM instructions one to one and always carry flag 0: Pop, Assign, Add through Shr, Return, Typeof, StrLength, ToString, ToInteger, ToFloating, SysGetParam. After those come the fused forms, such as StoreL, AddLC, CmpLCJumpFalse and ReturnInt.

The trouble is the second group. The VM side already has a table of rows giving name, operands, flow, cells popped and cells pushed. The flat list repeats part of it with nothing tying the two together. I am reshaping the VM table so its rows can be expanded by a caller-chosen macro, and adding a column that says whether the interpreter runs an instruction as it is ("Same") or handles it its own way ("Own"). The flat list can then draw its mirrored entries from that table. For each row, one helper macro picks FLAT_SAME_Same or FLAT_SAME_Own by pasting the column value onto the name. Same emits X(name, 0); Own emits nothing. For this to produce foAdd and not foopAdd, the rows probably have to carry the bare name, with the op prefix added where the VM enum is built. I need to check that against the reshaped table.

I considered two other routes. One is to keep the hand list and add static checks that it matches the VM table. That still leaves two lists to edit. The other is to give the flat set every VM instruction and ignore the ones it rewrites. That would create dead enum values such as a flat Label or PushConst, and switch statements would have to deal with them. Filtering on the new column keeps the enum to what the interpreter really runs. The explicit list keeps only what differs: the rewritten pushes, Compare, the jumps, Call, Print, StrPrintf, Nop and Builtin, then BadCode, Reserve and the fused forms, all unchanged.

The order of the enum changes. The Same instructions now come first, in VM order, so the numeric values of most foXxx shift, though Builtin, BadCode and the entries after them keep theirs. Anything generated from FLAT_OPERATIONS will follow along. Anything that hard-codes a number, compares ranges of FlatOp, or stores flat code across builds still needs a look. The flags of the mirrored entries stay 0, as they were before, so kFlatSkip and kFlatPure behave the same. I also have to make sure each instruction marked Same really appears in the reshaped table, SysGetParam included, and that each instruction the flat list still spells out is marked Own. Otherwise a name would be defined twice, or would vanish from the enum.

Beyond this file, the VM table has to gain the interpreter column and the row-expansion form. Every current user of VM_OPERATIONS must then keep working, whether it reads the old five fields or the new six. Wherever VM code is translated to flat code, I should check that a Same instruction maps straight to its fo counterpart. Ideally that mapping would come from the same rows, not from a hand-written switch.

A test should pin down a few things. Every Same row yields a FlatOp with flag 0. No Own row yields one. The FlatOp count equals the Same rows plus the explicit entries. A simple program using arithmetic, bit operators, Return and the conversions still gives the same output through the flat interpreter.